When the state file path points at a FIFO (or a device), saving state does not work well for whoever reads the other end. The save first opens the existing target to inspect it, then closes that and opens the path again to write. A reader on a FIFO sees the end of the stream in that gap, before any byte arrives, and so gets nothing or a broken read. Writing to a FIFO or device should deliver the whole content as one uninterrupted stream, with no early end-of-file.

Today `replace_state_file` opens whatever already sits at the path into `existing` and fstats it into `old.status`. It then asks `replaceable_name` whether a rename could put a temporary in place. For a FIFO or a device that probably fails, so the code likely falls through to `write_in_place`, which opens the path again with O_WRONLY|O_CREAT|O_TRUNC and writes. By then the first descriptor is closed. If it was the only writer on a FIFO, the reader sees end-of-stream before the second open, and that is the bug.

The fix is to write through the descriptor I already hold whenever the fstat shows something other than a regular file. I skip the rename path entirely for those, since a rename would only replace the directory entry and never feed the reader. To avoid duplicating logic, I am splitting `write_in_place` so that the write, the conditional fsync and the close live in a helper taking an open `Descriptor`. `write_in_place` keeps its open-then-write behaviour by calling that helper, and the non-regular branch calls it with `existing`. The helper already avoids fsync on non-regular files and leaves their close unchecked, so devices and pipes behave as before apart from the reopen.

I still need to check the flags `existing` is opened with. It must be writable for this to work. If it carries O_NONBLOCK, `write_all` could hit EAGAIN on a full pipe, so I should look at how that case is handled. A test should open a FIFO with a reader, save state to its path, and assert the reader gets every byte followed by exactly one end-of-file. Regular files should still go through the temporary-and-rename path.